When a user types a set statement or function definition followed by a unit into a field of the optics window, for example "set k:=k+1 nm", the statement takes effect twice. The statement should run once, and its value should be taken in the typed unit.

Edit1Change passes the field text to ValueInSelectedUnit together with an evaluator lambda around EvaluateToValue. Today ValueInSelectedUnit evaluates the whole text first and splits off a typed unit only if that fails. For an expression that is harmless. A statement, though, takes effect even when the text after it fails. So "set k:=k+1 nm" bumps k once on the whole-text try and again on the retry without the unit. I can't simply split the unit off first, because an engineering number like "5m" or a name ending like a unit must still be read whole.

So ValueInSelectedUnit gets a second callable that tells whether the text is a statement. It skips the whole-text try only when a unit was split off and the text is a statement. This window passes the calculator's IsStatement, which looks at the first token only. Tests should check that k ends at 1 for "set k:=k+1 nm", for "set k:=k+1 um" and for the bare statement. They should also check that a statement that fails after a unit stays failed, and that "5m" still gives 5e-3.